The converter takes polylines from only one layer per run, so getting several layers means several runs and separate output. Users want to give -l more than once and have one run gather every named layer into the same point-list file, in file order. The summary line after each drawing should name all the requested layers, not just one.

Today summary_line takes a single string_view layer. quoted_code shows that one code, unescaped, as a layer list would show it. hint tests held_by.names().contains(layer) and compares each decoded held name with layer or unescaped_text(layer). Once CommandOptions holds a vector of LayerCode in place of the single layer and layer_text strings, the summary has to take all of them. So I change the parameter to std::span<const LayerCode>, which works with the vector without copying, and include typed_layer_code.h for the type. The header comment changes to show the plural form, "on layers "HA_6292", "ha_6292"".

In the implementation, the layer phrase uses "layer" for one code and "layers" for more, joined with commas. The hint checks whether any code is among the held names, then whether any decoded held name matches some code either as typed or unescaped. I could join the codes into one string, but that would break these membership tests. Tests should pin the singular and plural wording, the separators, and the hints when only the second code matches.